Once a text field in the editor has focus, there is no way to leave it from the keyboard. Escape and Return do not hand the keys back, so shortcuts like Space-to-play stay unreachable. Escape in any field, and Return or Enter in a single-line one, should end the editing and give the keys back to the editor. A click elsewhere in the window should do the same. Return must still do what the field normally does with it.

Today the key filter passes every key press to handleKey. While a text entry has focus, that entry keeps taking the keys and nothing releases it. I want the decision to be a pure rule beside decideKey in the key rules header, endsEditing(press, singleLine, gates), so it can be unit-tested without widgets. Escape ends the edit in any field. Return or Enter ends it only in a single-line field, because in a multi-line editor Return starts a new line. Ctrl, Alt or Meta held means no. So does any press when nothing is being edited. A modal window or a sheet also means no, since its own Escape and Return close it. Shift+Return in a line edit still counts.

In the filter, the field gets the key first so that returnPressed still fires, and then focus is cleared. I also end the edit on a mouse press elsewhere in the same window, but not in the menu bar, where Copy and Paste act on the field. The unit test table should pin every one of these cases. The widget test should check that keys reach the editor again afterwards.